The sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces, some if/else chains sit on one line, and continuation lines are aligned in different ways. This test file is a small part of that: a few trailing comments use extra padding, and the closing namespace comment has two spaces. The codebase should match a single automatic formatting style so that diffs stay free of whitespace noise.

In this test file, the drift is limited to trailing comments. A few use three spaces before the comment, as in the RestoreRunSettings call, the iMainW assignment and the gCompileSession.mode line. The namespace close uses two spaces before "// namespace". The formatter's rule is a single space before a trailing comment, and I'll apply that here. Nothing in the tests changes in meaning. The assertions on OptIterations and iMainW and the keyword loop stay exactly as they are.

This has to be a whole-codebase pass, not a hand edit of one file. The same tool run also splits one-line if/else bodies onto their own lines, in RunScript, TrackChildMaximized, StepOuterLoops and SetIntervalDates. It also realigns struct member comments such as those in ItemCalcRecord, and changes how continuation lines are indented. Where hand-aligned tables read better, as with the DayBar vectors in the fill tests, I'll protect them with clang-format off/on markers instead of letting them be reflowed. No new tests are needed. The existing suite passing unchanged is what shows the reformat only touched whitespace. The build should compile to the same behaviour.